Turning a run of sub- or superscript characters back into plain text is written out by hand in several places: the speech output, the LaTeX writer and the StarMath writer each have their own loop for finding how long a run is, where a name's trailing scripts begin, and what the run's plain characters are. The speech code also carries its own fast check for characters below ². These copies can drift apart. Each place should work the same way from one shared set of helpers, and spoken, LaTeX and StarMath output should stay exactly as it is now.

Today TSpeech::SayText uses a local IsScript, which returns false below 0xB2 and otherwise asks Unscripted. It then counts the run with an inline loop over IsScript. SayScripts builds the plain text by appending Unscripted for each character. The LaTeX writer has a file-local ScriptRun and its own trailing-scripts loop in WriteNamed. The StarMath writer repeats that trailing loop and builds the plain text inside WriteNameScripts. The behaviour is the same everywhere, but it is written three ways.

I'll move the below-² shortcut into Unscripted itself, so every caller gets it and IsScript can go. Next to Unscripted I'll declare ScriptRun, ScriptsAtEnd and UnscriptedText, and each writer calls them. I'm choosing these over a single "split name into parts" helper because the callers differ. Speech needs the run from a position in running text. The writers need the base of a name, then alternating runs. Small pieces fit all of them. In SayText the run now starts counting at i, which includes c. Since c has already passed the check, the result is at least 1, matching the old run starting at 1.

The edge cases are mixed runs like "²₁", where a superscript run must stop at the first subscript. A name made only of scripts gives a base of 0. Characters below ² must never count. Tests should check that "x²" still speaks as "Quadrat" and that "log₂" speaks "zur Basis". They should also check that "sin²₁" splits at 3 and that StarMath still writes ^ and _ groups in order. Any other callers of Unscripted probably still need a look, but the new early return cannot change their results.